Locking an os_mutex twice from the same thread deadlocks today, so code that re-enters a guarded section through nested calls hangs. The mutex should be recursive, and a failed mutex init should be reported instead of ignored. There is also no way for a thread to learn its own identity. Callers need that to tell threads apart, for example to spot which thread holds a lock.

os_mutex_create allocates an os_mutex and calls pthread_mutex_init with null attributes. That gives a default, non-recursive mutex, so a second os_mutex_lock from the owning thread blocks forever. The call's return code is also ignored, so a failed init still hands back a pointer. I'll build a pthread_mutexattr_t, set PTHREAD_MUTEX_RECURSIVE, and init with it. I'll destroy the attr right after. On a nonzero rc I'll delete m and return nullptr, as the nothrow allocation failure already does. I'm keeping pthread here because os_mutex already wraps a raw pthread_mutex_t, so swapping in std::recursive_mutex would mean reworking that struct and every function that touches m.

For thread identity I'll add os_thread_current_id, which casts pthread_self() to uint64_t. That cast only compiles where pthread_t is an integer type, which is probably true on the targets that matter but needs a check. The declaration has to be added to the header. Other platform backends probably need matching versions. Tests should lock the same mutex twice and unlock twice without hanging, and check that a started thread reports a different id than the caller.